The option structs for the trap sweep and the shot map (SweepSpec and ShotSpec) both end in "Spec". That name reads like a specification or a test spec, not like the knobs a caller sets before running `sweep_traps` or `map_shots`. They should be renamed to read as setups, and every caller, test and benchmark should follow, so the API says what these structs are.

Today the header declares SweepSpec, which holds the raise and lower trigger colours and the sample stride, and ShotSpec, which holds the feeds, settle_frames, hold_frames, shot_frames and max_delay. `sweep_traps` and `map_shots` take these as `spec`. I want the names SweepSetup and ShotSetup, with the parameters called `setup`. I'm doing a plain rename with no alias for the old names: the callers all live in this project, and keeping both names around would only prolong the confusion. The fields and their defaults stay as they are, for example settle_frames at 150.

The rename has to reach every user. In the mapper, the ShotMapper constructor and its `spec_` member become `setup_`. The sweep implementation probably needs the same treatment. The billiards, sorcery and myth trap tests change, along with the haunt shot tests and their `haunt_shots` helper and the haunt sweep benchmark. Nothing changes in behaviour, so no new test is needed. The existing sweep and shot tests should compile and pass unchanged, which shows the rename left nothing stale behind.